The headless host cannot fly or land a vessel the way the simulator does. A vessel module written against the SDK has no way to give its vessel airfoils, control surfaces, extra drag or docking ports, and it cannot pass a full list of touchdown vertices. Such modules either fail to build against the host or lose their aerodynamics and hull contact. The host should support that whole area: aerodynamic lift, drag and moments from the module's callbacks, control surfaces deflected through SetControlSurfaceLevel, GetLift and GetDrag readings, and ground contact on every vertex passed to SetTouchdownPoints.

The host's vessel record holds only the simulator's older aerodynamic knobs: rotational drag and the pitch and bank moment scales. For ground contact it has exactly three touchdown points, and surfaceForces loops over those three and nothing else. It has nowhere to keep an airfoil, a control surface, a drag element or a dock. So even once the SDK header declares CreateAirfoil3, CreateControlSurface3 and the TOUCHDOWNVTX form of SetTouchdownPoints, there is no state for them to write into. This record is where that state belongs, next to the rest of what the module asked of its vessel.

Airfoils and control surfaces go back to modules as opaque handles (AIRFOILHANDLE, CTRLSURFHANDLE are plain pointers), so their addresses must not move when more are created. That is why I keep each one in its own unique_ptr rather than storing them by value in a vector. Deletion has the same problem: a module may still hold a handle after it deletes the object. Instead of freeing it, I move it to a retired list that lives as long as the vessel. Docks get the same treatment. Since the host docks nothing, a dock's mate simply stays null.

The SDK has three airfoil flavours: a plain coefficient function, an extended one that also receives the vessel and a context pointer, and a second extended one for the FORCE_AND_MOMENT alignment. One record with a version number and a single function-pointer field covers all three, with the cast done where the callback is made. That is simpler than three parallel types. An area of zero has to mean "use the projected cross section", so I say so beside the field. A control surface records its axis already resolved at creation. Its deflection state lives per control type in a fixed table of six levels, each with a permanent and a transient target, the level reached so far, and a full-deflection delay defaulting to 1. The controlSync flag records whether the levels are settled, moving, or were set directly. A drag element keeps a pointer to the module's own level and reads it on every step instead of copying it.

When there are no airfoils the older model still has to fly the vessel. It needs an elevator trim scale, wing aspect and effectiveness (defaulting to 2.8), and the obsolete lift-coefficient callback. Touchdown points given as positions alone carry no friction of their own, so the vessel holds default lateral and longitudinal coefficients of 0.5 and 0.1. The extra hull vertices are kept whole, with their own stiffness, damping and friction, and they follow the three gear points. cogElev records the landed elevation. Lift, drag and side force from the last step are stored so that GetLift and GetDrag can return them.

Outside this record, Dynamics must include the aerodynamics code. surfaceForces must iterate over three plus the hull count, using scratch arrays sized to that count. The SDK header gains the new handle types, callback typedefs and constants. The emptyMass comment is only realigned.

Tests should cover two things. First, a vessel with a 2 m² unit-lift wing at 100 m/s accelerates along its y axis by q·S over its mass, GetLift returns q·S and GetDrag returns 0. A fully deflected elevator 2 m aft then reaches level 1 and turns the vessel about x at the expected rate. Second, a vessel turned upside down settles on its four hull vertices, and the touchdown count reads 7.